When the server sends back a very large reply, such as megabytes on one line, the window freezes: the reply text box and the "Stop Error" message box both try to lay out all of it. Two failure cases also repeat far too fast. A report request that cannot be parsed, or one whose flag cannot be cleared, comes back at the next poll twice a second, so an unflagged request is run and uploaded again and again. Both should wait as after a lost connection.

Right now `setTxtRs` puts the full reply into `TxtRs` with `setPlainText`. `TxtRs_Change` then passes the same full text to `Dialogs::messageBox` whenever `Check1` is checked and the text contains "error". A huge single-line reply is therefore laid out twice on the window's thread. The cure belongs in one shared helper that cuts what is displayed: each line stops after `kShownLineChars` with a "[…]" marker, and at most `kShownLines` lines are kept. Anything that acts on the text still has to get it whole. So `m_txtRsText` keeps the full reply, and the "error" and "nothing" checks in `TxtRs_Change` keep reading `txtRs()`. Only the two display points use the cut view. Cutting at a high surrogate would leave half a character, so the cut has to step back by one there. Text no longer than `kShownLineChars` comes back unchanged.

For the poll, a `Malformed` request currently just returns, and the request stays pending, so it is fetched again at once. After `UpdateFlag`, a failure is only written to the box. Either the call throws `TransportError` or it returns something that does not start with "Response: ". The unflagged request then gets run and uploaded again on every poll. I will call the existing poll pause in both paths, using the same pause that follows an undelivered report, instead of adding a retry counter. A request counts as flagged only when the reply starts with "Response: ".

Tests should check four things. The message box and the text box get the cut text while `txtRs()` stays whole. A surrogate pair at the cut is never split. The poll pauses after a malformed request and after a thrown or unexpected flag reply. A successful flag does not pause the poll.